The restoration tests each build their own workspaces. One file has an ordered-level opener and a random generator that takes a shared engine, and those helpers cannot be reused elsewhere. I want one shared way to get a reproducible random workspace from a plain seed, size and damage percentage, plus a simple way to read a plane's levels for comparison. Undamaged pixels should get damage levels of 50 at most, so the default threshold treats them consistently. The literal oracle code and the recording view should also be shorter and easier to read, with identical filtering and drawing.

Today the oracle source holds `Reservar`, the recording view's `drawRow`, and an anonymous namespace with `MarcoLiteral` and a separate `Mediana` helper. The `Mediana` helper bubble-sorts 25 slots with the unused ones set to 1000. `FiltroVecindadLiteral` gathers the neighbourhood, computes min, max and sum in a loop, and picks mean, median or the conservative value through a chained conditional. The test file keeps its own `Abrir`, which fills levels with r*7+c and zero damage, and its own `Azar`. That `Azar` takes an `std::mt19937&` and draws undamaged damage levels from 0 to 59.

The need is reuse. Random workspaces belong beside `Reservar` in the oracle, so I am adding `Azar(ws, seed, alto, ancho, percent)`. It reserves the planes, fills `ImagenInicial` with random bytes, and gives each pixel damage 200 when `rng() % 100 < percent`, otherwise `rng() % 51`. It then copies `ImagenInicial` into `Auxiliar1`. Taking a seed instead of an engine lets a test say `Azar(ws, trial, …)` without threading an engine through. The narrower range is the point of 51: undamaged pixels stay at or below 50, the default `Umbral`. I am also adding `Niveles`, which flattens a plane row by row into a `std::vector<int>`, so tests can compare whole planes directly.

In the tests, `Abrir` goes away. `CubicSamples` cases call `Azar` with percent 0 and then set damage themselves: one fills `ImagenFinal` with 0, and the random search test overwrites every pixel. Their levels are now random, not r*7+c. That matters only if a test depended on the exact levels, which I still need to check in the rest of that file. The unused `Hilos` helper and the `<cmath>` include go too. `VistaRegistrada` and `LogRegistrado` become structs, and `drawRow` moves inline into the header, which now needs `<stdexcept>`. The source no longer does, and it gains `<numeric>` and `<random>`. The header comment about the 25-slot median also goes, since that detail now sits with the code.

For the filter I am folding the median into the lambda rather than keeping `Mediana`. The same 25-slot exchange sort with 1000 markers stays, so the result is unchanged, and `slots[n / 2]` is read the same way. Min and max come from `std::minmax_element`, and the sum from `std::accumulate`. The returned iterators point to the same values the loop found, and `n == 0` still returns early, so the range is never empty. The three candidates go in a small array indexed by `filtro`.

One edge case comes with that array. Before, any `filtro` other than 0 or 1 fell through to the conservative branch. Now only 0, 1 and 2 are valid indices. The header already documents exactly those three, but I should check that every caller passes one of them. Computing all three values for every pixel costs a little, which is acceptable in a test oracle. `drawn` is now indexed as `y * ancho + x` in int arithmetic, without the size_t cast. That is probably fine at test picture sizes.

Tests should pin down that `Azar` is deterministic for a given seed. Undamaged pixels should never exceed 50, percent 0 should produce no 200s, and `Auxiliar1` should equal `ImagenInicial` afterwards. `Niveles` should return the levels row by row. The existing agreement tests between the literal and fast filters should still pass unchanged for all three filter kinds.